The render tests repeat themselves. One test checks that a mono file plays at unity on both front speakers, which the volume-curve case at full volume already covers. Several tests also build a stereo tone by hand, setting the layout, length and codec field by field, each in its own way. I want each behaviour tested once and stereo fixtures built the same way everywhere. That keeps the suite shorter and makes it clearer what each test is for, with no loss of coverage.

Right now `MonoPlaysAtUnityOnBothFronts` plays `mono_1k` and checks that FL and FR sit within 1% of `kToneRms`. The `Volume` suite's `FollowsTheCubicCurve` has a `VolumeCase{100, 1.0}` row that probably makes the same claim at full volume. So I drop the standalone test and put a short comment on that row saying it also covers mono at unity on both fronts. Before I delete anything I still need to confirm that the volume test really plays the mono file and checks both front channels. If it checks only one, the comment would overstate what is covered.

Stereo tones are built by hand in two places. The shared `files()` fixture makes a `Tone`, sets `layout = "stereo"`, then overrides `freqs_hz` with {500, 1500}. `StereoAt48kHzKeepsPitchAndLength` sets `codec_args` to pcm_f32le, `layout` to stereo and `seconds` to 0.5, plus a 48 kHz rate. I want a `stereo_tone(freq, seconds, codec_args)` helper in the shared test utilities, where other files are already moving their own copies of helpers. Both call sites then start from it and set only what is special to them: the fixture keeps its two-frequency override, and the resampling test keeps `rate_hz = 48000`.

The edge cases are the defaults. The fixture previously never set `seconds`, so I pass 1.0. I need to check that this matches the `Tone` default, or the stereo file's length changes quietly. The frequency I pass for the fixture is overwritten right after, so it matters only if the helper uses it for something else. For the resampling test I pass 1000 Hz; I need to check that this matches the frequency its pitch assertion expects. No new assertions are needed. The existing stereo, fold-down and resampling tests have to pass unchanged, which shows the fixtures are equivalent.